The fleet programming window looks rough once a run has finished. The report table's columns do not size to their contents, so the failure reason is cramped. The ports list takes too much height. The "..." folder button stretches. Each line's progress bar does not show how the last radio went. The "take the radio off" prompt also reads awkwardly. I want these visual problems fixed, and I want a way to get pictures of the finished window in each of the three languages so a person can review the layout.

Today the report table uses the default header sizing, so all nine columns get whatever width Qt picks. I plan to have every column resize to its contents and make only the reason column (index 5) stretch. Its tooltip will show the full reason text, while the other cells keep the file path as their tooltip. In ShowRecord I will also set the line's bar to 100 when the radio succeeded and 0 otherwise, so it reflects the last result until the next radio starts. The ports list drops from 110 to 80 pixels of maximum height, cmdFolder gets a fixed size policy, and kTakeOff becomes a plain "take the radio off" in all three languages.

None of this is easy to check with assertions, because it is about how the window looks. So I am adding a parameterised test over languages 1, 2 and 3. It benches two blank radios on one port and a code-locked radio on another, then ticks numbering starting at "0101". It waits for three report rows, stops, waits until the window is no longer running, and saves a grab as a PNG into the folder named by TARVOS_PAGE_SHOTS. The locked radio should give a failure row with a reason to look at. When the variable is unset the test skips, so CI is unaffected and nothing is written. The language has to be fixed in SetUp before start() so the window is built with the right captions.